The headless broadcaster reacts to the player's missing-audio-output signal on its own, beside the bus object that already tracks that state as OutputState. Missing output should be reported in one place only, so the service's handling stays consistent and doesn't duplicate.

Right now the HeadlessBroadcast constructor connects `m_parts.player`'s `Player::noAudioOutput` to a lambda. That lambda writes a `qCWarning(lcService)` line saying nothing would be heard. `BroadcastBus` also listens to the same signal on its host's player, and it records the message as "missing: …" in `m_outputState`. That value is exposed through `OutputState` and `currentProperties`. So the headless class keeps its own copy of a reaction that the bus already owns.

I'll drop the connection from the constructor and keep the rest as it is: the no-broadcast decider and the countdown timers. With that gone, this file probably no longer names `Player`, so the `core/player.h` include can go. I still need to check that nothing else here uses the type directly. I also want to confirm that the missing-output condition is still logged or surfaced somewhere a headless operator will see it, not only as a bus property. A test should pin down that emitting `noAudioOutput` still updates the bus's `OutputState`.